`cgt print` has several printout gaps.

CGTNASS can be asked for on any asset worksheet, though only shares (451) and trust units (452) have non-assessable receipts. It should refuse any other type and say why.

The schedule leaves the 15-year exemption amount blank when an exemption code is set but no gain is recorded. It should print 0.

CGTDISEV leaves each trust's net capital gain empty, because the saved table does not keep it.

A return without a taxpayer name prints pages with no name at the head. A `--name` option should supply one, but never replace a name the return already holds.

Today `LoadPrintedFields` checks that a `--worksheet` type lies between `kFirstAssetType` and `kLastAssetType` and that the instance exists, then loads it. Nothing ties CGTNASS to the worksheet types that actually have non-assessable receipts. The GUI's summary screen already knows the rule: it enables `PrintNonAssBtn` only for `kWsShares` and `kWsTrustInterest`, with the test written inline. I want one predicate, `CarriesNonAssessableReceipts`, beside the worksheet type constants, used by both the screen and the print command, so the rule is stated once. In the print path the check goes after the range check, because a non-asset type is a usage mistake and is reported as such. It goes before the instance count, because asking for CGTNASS on a land worksheet is wrong however many of those the file has. It throws `Failure` rather than `UsageError`, since the worksheet argument is well formed and the return simply has no such printout. The test should pin exit status 1 and the full message for 453/1.

For SCHEDCGT the schedule instance is loaded and printed as saved. When the 15-year exemption code is filled but the exempt gains field is empty, the box prints blank, which reads as "not answered" instead of "exempts nothing". After loading, I set the field to `kExplicitZero`, probably the store's way of marking a zero that displays. I do this only when the trimmed code is non-empty and the field is empty, so a real amount is never touched. A test should import a 469 worksheet holding just the code and look for a zero in the text output.

CGTDISEV prints the trust table straight from the store. The net gain column is worked out by the trust distribution screen from the grid (`RecomputeTrustNetGains(GridModel&)`) and is not kept when saving, so the printout has nothing there. Rather than building a grid without a display, I add an overload over the flat `TextList`, laid out `kTrustRowCells` cells a row. It shares the summing rule with the grid version through a small template over a cell accessor. That way both paths agree: sum the numeric gain cells, and show the result when the row names a trust or the sum is above 0. The loop only walks complete rows, so a short trailing fragment is left alone. The stored list probably comes back as a shared pointer, so I copy it, fill the copy and set it back instead of mutating shared data.

For the name, `--name` is only a fallback. If `kTagTaxpayerName` trims to empty, I store the given text converted with `Utf8ToCp1252`, since the store holds CP1252. If the return already has a name, it stands. When it differs from the trimmed, converted argument, I write a one-line note to `io.err` naming the held name back in UTF-8, so the user knows their option was ignored. A matching name produces no note. This runs after the print date is defaulted and before the report is built.

The command's help text should also say that CGTNASS is only for 451 and 452, that pages are headed with name and tax file number, and that `--name` exists, with its option entry. Tests should cover the bare-return case printing the given name, and the held-name case printing the return's name, never the other one, with the note on stderr.